On the register tabs, the eight register rows are taller than the page area below the tab strip, so the lower rows are cut off and cannot be reached or edited. The register page should let the user scroll through all the rows inside the page area. The other tabs (main, commands, monitor, chart) should keep working as before, and live value updates should still reach the rows.

Right now buildPages creates the RegisterRowsView as a direct child of pageArea, moves it to 240 twips from the left, and hides it. TabStrip1_Click shows it when the selected tab is not main, commands, monitor or chart. Nothing limits it to the page height, so the rows past kPageHeight are simply clipped. I will wrap it in a frameless QScrollArea named "registerRowsScroll" and give it pageArea as its parent. The scroll area is placed at 120 twips, kWindowWidth - 240 wide and kPageHeight tall, and rowsView becomes its widget. Fixing the view's height by hand wouldn't help, because the rows need their full height; scrolling is the direct answer. The tab switch then toggles rowsScroll, and showTab still goes to rowsView.

The visibility checks elsewhere need to follow. showRegisterValue asks whether rowsView is visible, but the flag that now gets set is on rowsScroll. So the check becomes rowsScroll->isHidden(). I will also use !isHidden() in place of isVisible() for the main and monitor frames in the refresh hooks. isVisible() is false whenever the top window is not shown, which probably matters when the window is rendered for a screenshot without being shown. A test should check three things: a register tab shows the scroll area, the last row can be scrolled into view, and a register value update still reaches the rows of a register tab while the window is not on screen.